The roof panels listed for an outdoor compact unit in the end-element table should follow the same roof lines the drawing shows. On a two-tier unit the roof over the lower tier covers only the part beyond the upper tier. Today that roof extent exists only inside the drawing code, so any length the table uses can drift from the picture.

DrawRoof works out the roof ends itself. On the lower tier of a two-tier unit, xa starts 50 mm past SecX2 of the upper tier's last section. Otherwise xa is SecX1 of the tier's first section. xb is SecX2 of the tier's last section. To list roof panels by length, the end-element table needs exactly these ends, and copying the formula would let the two drift apart. I move the calculation into the unit-span code as a RoofLine from RoofOver(m, t), which takes the model. DrawRoof then only draws: the underUpperTier test still picks the slope of the left end stroke, and the pen and y offsets stay as they are.

The drawing indexed tiers through SketchAt(t). The shared helper uses t & 1, so I still need to confirm that SketchAt maps the same way for t = 0 and 1. RoofLength sums RoofOver over the tiers that exist and skips a tier whose TierFirst is 0, since an empty tier has no roof. A test should check the summed length on a one-tier unit and on a two-tier unit, where the lower roof is shortened.